Several test files each define their own way of clicking a button "like a user", and the copies have drifted apart. One waits until the widget reports underMouse before clicking, one does not wait, and one moves to the centre without checking. When the pointer never reaches the button, the tests either time out or fail without a clear cause. We want one shared user-style click that reports whether it landed, so every test fails loudly and consistently.

In the notification manager test, clickLikeUser moves the pointer to the button, runs QTRY_VERIFY(button->underMouse()) and then clicks. Because QTRY_VERIFY returns from a void helper, a failure aborts the helper, but the calling test goes on with its next QTRY_VERIFY(!gone), which is a misleading follow-on failure. The dialog test has the same name and no underMouse wait. The control-bar test calls the same idea clickButton and aims at rect().center(). The style test's copy also shows the widget first. The fix is one shared helper in a support userinput header, with the same clickLikeUser name. It returns a bool saying whether the pointer reached the widget, and callers outside the dialog tests wrap it in QVERIFY, so the failure points at the click itself. A helper that returns void and verifies internally would not work inside the dialog tests' QTimer lambdas, where QVERIFY cannot end the test.

In this file I delete the local helper, add the include, and change the two call sites in stacking and clickAndClose to QVERIFY(clickLikeUser(...)). Elsewhere the dialog tests need care. If the click misses, the modal exec would never return, so they record pointerArrived, hide the dialog themselves, and verify the flag once exec returns. The style test keeps its show-and-wait step under a new name, showAndClick. Existing assertions such as the window closing and the clicked count of 1 stay as they are.